When a recording is cut off, for example because the disk filled up or the recorder was killed, the AVI it leaves behind has headers with stale or zero sizes. We have no way today to tell how much of such a clip a player can actually show. I want a way to ask, given a file path, how many video frames have their data completely in the file. It should return -1 when the file is not an AVI with video. This matters for reporting what survived a crash, and for tests that check crash safety.

Right now the file can parse AVI headers from a path or a seekable device through readAviHeaders. It also has a RiffReader with bounded reads, and maxChunks and maxListDepth limits. What it lacks is anything that walks the movi data. The header frame count is written by the recorder at the end, so it cannot describe a cut file. The only trustworthy answer comes from walking the chunks themselves and counting those whose data ends at or before the file size.

I'll write a small recursive walker over RIFF and LIST containers. It tracks whether it is inside a movi list and counts chunks tagged with the video stream's two-digit prefix followed by "dc" or "db". The stream index comes from headers->videoStreamIndex, so files where video is not stream 00 work too. I am not relying on the idx1 index, because a cut recording probably never wrote it.

The main edge case is containers whose declared size is 0, or which run past their parent's end. A recorder that died never patched those sizes, so I treat such a container as extending to the end of its parent. For the outermost RIFF that means the end of the file. Plain chunks keep their declared size. A chunk that runs past the file's size is simply not counted. The position advances past the 8-byte header and the size, plus one pad byte for odd sizes. The loop stops when fewer than 8 bytes remain, or when a read fails. A budget drawn from maxChunks and a depth cap of maxListDepth keep hostile or garbage files bounded. A container is only entered if it has at least 4 bytes for its type.

The public declaration goes in the header, with a comment saying it returns -1 for a non-AVI or video-less file. Tests should cover several cases: a complete file matching its frame count, a file truncated mid-chunk losing exactly that frame, zero-sized RIFF and movi lists still counted, and a non-AVI returning -1. The crash-safety test is already being tightened alongside this, and it may be able to use the function as well.